Two test files each carry their own copy of the helper that turns CR LF line ends into LF. The copies can drift apart, and the next test that needs the helper would add a third. The helper should live in one shared place in the test support code so every test uses the same one.

This test file defines its own plain_lines in the anonymous namespace. It takes a string, finds each "\r\n", erases the '\r', and returns the result. Another test file has the same function word for word, with a comment on how the writer puts the instruction in plain lines. I'm moving it into the test support code beside test_picture_decoder, declared in support/line_ends.h under kiv::test_support. Both files then include that header and bring the name in with a using-declaration inside the anonymous namespace, so the call sites stay as they are. I prefer this to keeping the copies in sync, or to moving the helper into production code, because only tests use it.

The behaviour has to stay the same. Each CR that comes right before an LF is removed, and a lone '\r' is kept. Searching again from the same position after the erase still works, because the LF is now at that spot and the search moves past it. I should check that the shared support sources are part of both test targets. The tests that already compare read instructions against plain_lines(...) keep pinning this down. No new test is needed beyond a successful build and the same results.